Loading a large log file shows no sign of how far it has got and cannot be stopped part-way. The user should see the load advance, measured in lines and bytes against the file's size, and be able to cancel it. A cancelled load should keep everything read so far, just as a load stopped by a capacity limit does. The summary should note the line where reading was cancelled, and the next load should start clean.

The load loop in LoadLogFile reads line by line and stops early only on a capacity limit, which it records in limitline and reports in the summary. To add progress, I let the line reader count the bytes it reads and note the file size on open. Every kProgressLines lines (8192), the loop hands a progress record to the platform. If the platform returns false, the loop stores the current line in cancelline and breaks, ending the way a capacity stop ends. Checking a power-of-two mask on recnumb keeps the per-line cost negligible. ResetLoadState clears cancelline, and both summary texts gain a line for it.

The test has to pin down the exact counts. With 20,000 GGA lines there are two progress calls, at 8192 and 16384 lines. The second call carries the full file size, and a byte count above zero that does not exceed that size. Bytes are read in blocks, so I only bound the count rather than fix it.

Cancelling at the second call breaks before line 16384 is processed. I expect totlines to be 16383 and cancelline 16384, with 16384 events: one per fix plus the final cut. The outcome should still be Complete, with loadsfinished at 1, no messages, and a last summary line of "Reading cancelled at line 16384". A second load with cancelling off must reset cancelline and read all 20,000 lines. The test platform probably needs to record progress calls and honour a cancel-at count, so that still needs a look.